A Backdrop captures every visible item drawn before its target, even items nowhere near the area it samples, such as the other rows of a long column. Each one costs a layer rendered every frame. Only the items that actually draw into the area should be captured.

Today itemsBelow walks up from the target through each parent. At every level it takes the earlier siblings that are visible and have opacity above zero, and it puts the outermost levels first. It never looks at where those siblings are, so a long column or list under a blurred box adds one capture per row. refresh then keeps one capture for each of those items. I want itemsBelow to take the area and keep a sibling only if what it draws reaches that area in the target's coordinates. I'll measure what a sibling draws as its boundingRect united with its childrenRect, mapped into the target with mapRectToItem, and test that against the area. refresh already keeps its captures in step with the list's length, so it only has to pass area_ along.

This test is cheap, but it is not complete. childrenRect covers the direct children's boxes only. A sibling that reaches the area only through a grandchild drawn outside its children, such as the shadow of a nested box, gets dropped. A full recursive walk would cost work every refresh, so I'll accept this gap and record it in the header's limits next to the other cases the Backdrop does not cover. Tests should check three things. A sibling outside the area produces no capture. A sibling overlapping the area, or one whose child alone overlaps it, is still captured. The order stays outermost first.